When a script starts the program with a configuration, a connect request and a macro, the macro never runs. The terminal is not yet wired up. The startup code only leaves a placeholder, so the file is saved and the program closes as if the macro had never been asked for. Scripts need the terminal to open on that configuration and the macro to play to its end before the save and close steps happen. The exit code should also report failure when the macro cannot start, cannot run for lack of a controller, or does not finish cleanly.

Today actOnOptions runs every startup step in one pass. It opens the file, connects quietly if asked, and then goes straight on to save the file when a save path was given. It sets m_exitCode to 1 on failure and posts a queued close of the main frame when close was requested. The terminal step is only an INTEGRATION comment, and registerTemplates leaves template 2 without a frame factory. So a PLAY request is silently ignored. Nothing in the program can create a terminal frame on a configuration at all.

First I give template 2 a frame factory that builds a CEmulatorFrame, and I narrow the INTEGRATION note to templates 3 to 12. With a configuration document, connect and a macro, I ask the document through canOpenEmulator whether a terminal may open, and then call openEmulator. If no terminal comes back, the controller is not reachable, so that counts as a failure. When a terminal does come back, I send "PLAY " plus the macro path through executeText, the same way a user would type it.

A macro runs line by line between window events, so I cannot save or close right after starting it. I could spin a local event loop until it ends, but that invites reentrancy in the middle of startup. Instead I split the tail of actOnOptions into finishOptions, carrying the failure state in m_failed, and return early while the macro runs. If the engine is not running a macro just after PLAY, it either never started or ended at once, so I read macroOutcome immediately and finish synchronously. Otherwise I connect to macroFinished, which marks a failure when the outcome is not ok and then schedules the finish.

There are edge cases. EXIT inside the macro closes the terminal, and the engine is destroyed with it, possibly without a clean macroFinished first. So I also hook QObject::destroyed. Both routes can fire, so an m_optionsFinished guard makes finishOptions run once. I defer the finish by a zero-length single shot so it does not run inside the engine's own signal or destructor. The document may go away while the macro runs, so I hold it in a QPointer and finishOptions tolerates a null doc. The main frame may already be gone by then too, so the close request now checks m_frame.

The document side needs canOpenEmulator and openEmulator. These also let ID_EMULATOR be enabled and handled in updateCommand and onCommand instead of staying disabled. openEmulator brings an existing terminal forward rather than creating a second one per document. The header needs finishOptions, m_failed and m_optionsFinished declared. It probably also needs a look so that m_optionsFinished starts false.

A test should pin down several things. A save requested together with a macro happens only after the macro ends. A macro that fails or cannot start yields exit code 1. A missing controller with a macro also fails. A macro ending in EXIT still leads to the save and close exactly once. The close is still requested when a step fails. Without a macro, the old immediate path should behave as before.